MP4 recordings in the player are still second-class. The context menu drops "Save frame" and the AVI export when an MP4 is shown. There is no way to save the selected part of an MP4 as its own file without running a cut. The position readout stays blank for MP4s. MP4 edits also cannot be aborted the way .mjpg edits can. The player should offer saving the shown frame, exporting the selection as AVI, and exporting the selection as a new MP4. It should show the frame number and frame count, and MP4 edits and exports should lock the window and be abortable just like the .mjpg ones.

Today `BuildContextMenu` removes `kMjpgOnlyItems` (`kSaveFrame` and `kExportAvi`) whenever the MP4 source is active and `busy` is false. It then walks the popup backwards to delete separators left side by side. `OnMp4EditCommand` handles only extract, delete and the two inserts. It wraps `EditMp4` in `LockControls` and nothing else, so no busy state is held and there is no way to stop the job. `ShowPosition` writes an empty string for MP4s because the reader's index held times, not frame counts.

The reader side now keeps `decodeTimes_`, so `Mp4Reader` can report `FrameCount` and `ShownNumber`. With those, `ShowPosition` can build the readout through `PositionText`, the same helper the .mjpg path uses, and call `FitReadout` afterwards. Saving a frame and exporting to AVI now have MP4 entry points: `SaveMp4Frame` and `ExportMp4Avi`, the latter taking the frame rate from `ExportFrameRate(PlayDelay())` and the shared `avi_` writer. `EditMp4` now takes a keep-going callback and an output name. That means "export the selection as MP4" is just an Extract with a different default file name, `Exported_Video.mp4`. I don't need a separate writer for it.

For the busy state I could give `Mp4Reader` its own flag. But the whole window already locks, shows the abort and pumps messages around the .mjpg reader's busy state. While an MP4 is shown, `reader_` is closed and idle, so I can borrow it. A `ReaderOperation` on `reader_` marks the busy state for the length of the job, and `PumpMessages(reader_)` serves as the keep-going callback. I'll put all four MP4 edits plus save frame, AVI export and MP4 export through one `RunMp4Operation`. That way the lock and the operation scope are set up in one place. `OnEditCommand` must also refuse MP4 commands while `reader_.IsBusy()`, because a second command could otherwise arrive during pumping.

One trap is the First and Last buttons. They are handled outside the edit path, and the MP4 AVI export decodes through the shown frame's decoder. Seeking from those buttons mid-export would disturb the export. So they have to do nothing while the MP4 source is active and `reader_` is busy.

On the menu side, `kSaveFrame` and `kExportAvi` now serve both formats, so the MP4-only list shrinks to the new export item. That item has to be removed for .mjpg sources and, like the other selection items, when nothing is selected. The separator cleanup existed only because of the MP4 deletions. I'm dropping it, but I still need to check in the menu resource that removing the new item for .mjpg never leaves two separators adjacent. The new command id also falls outside the `kSetSelectionStart`..`kExportAvi` range in `OnCommand`'s default branch, so it needs its own check there.

Tests should pin down the following. The readout shows the shown number against the frame count for an MP4. The menu keeps save frame and AVI export for MP4s and hides the MP4 export for .mjpg files. The selection items, the new one included, vanish without a selection. Edit commands and the First and Last buttons are ignored while an MP4 operation is running. The MP4 export writes the same packets as an Extract of the same selection.